Today the server refuses a wrong or missing access token with a code of 1003, which is the same number as the client-only "no answer could be had" transport failure, and the test helpers spell that refusal as a bare cast. The refusal should have its own named error code, distinct from transport failures. The client should then report "access denied" reliably. Tests should also read their TLS certificates from one shared data folder, so that client and server cases use the same files.

In this test file, the scripted TokenServer answers a bad token with encodeError(request.id, static_cast<RpcError>(1003), ...). Elsewhere the server side calls its failure AuthFailed, aliased to RpcError::Transport, and the client keeps a private AccessDenied = 1003 that it compares after casting. Transport is documented as client side only, yet it appears on the wire. The cleaner fix is one enum value in the protocol, AccessDenied = 1003, with Transport moved to 1099, which is never sent. The scripted peer should name that value rather than cast a number, so the test tracks the protocol if the number changes.

The certificate folder also moves to tests/data/tls, which holds the CA, the server certificate and key, and another CA that the end-to-end test trusts instead. TlsFile must point there, as must the security-settings test that copies ca.pem. The tests should check that a wrong token produces "token de acesso inválido", that a missing token and an untrusted certificate give readable messages, and that a second call after a refusal still works on a fresh connection.